Where a correlation has too few years in common to yield an r, the chronology outputs also hide the count of paired years. The csv leaves n empty, the grd writes the flag, and the netCDF fields store NaN. Users then cannot see why r is missing, or by how much the pairs fell short. The outputs should always report n.

Today the csv row writer appends `c.n` only when `c.r` is not NaN. `write_grd_line` pushes `s.FLAG` in place of n when r is NaN, and `put_fields` pushes NaN instead. So n is suppressed exactly in the case where it explains the gap. The count is a real number even then: the years that were paired, just fewer than the minimum the correlation needs. I'll write `c.n` unconditionally in all three writers. r and p keep their missing handling through `append_fixed`, `grd_value` and plain NaN.

The per-station count array in the netCDF run is a different matter. There n sits beside a missing data value, and the csv leaves it empty, so that path should go the other way and write the file's fill where Y is the flag. A test should pin down an r that is missing for too few years, check that n is the actual count in csv, grd and nc, and check that r and p stay flagged or empty. I should also probably look at any readers or docs that treat an empty n as "no correlation".